The OTA code keeps four separate private copies of its log tag, all spelled "SteloOta": one in the core SteloOta source, one in the download code, one in the install code and one in the file-check code. They agree today only by coincidence. If someone renames or retunes the tag in one place, the OTA logs split under different names, and filtering for OTA activity quietly misses part of it. The whole OTA module should log under one tag that is defined once, so the logs stay grouped together and any future rename happens in one spot.

Each OTA translation unit currently declares its own QString constant in an anonymous namespace. The download file has kSteloOtaDownloadTag. The install file has kSteloOtaInstallTag. The file-check file has kOtaFileCheckTag. The core SteloOta file has kSteloOtaTag. All four hold the literal "SteloOta". Every log.d, log.w and log.e call in these files passes one of them, and so does each runDetached call in the download and install paths (runDetached(downloadWhenReady(...), ...) and runDetached(scheduleCheckInstallStatus(item), ...)). Nothing ties the four values to each other except that someone typed the same string four times.

My fix is to put a single kSteloOtaTag in a small header, manager/ota/ota_log_tag.h, include it wherever it is needed, and delete the per-file copies. I considered keeping the per-file names and just pointing each of them at the shared value. That keeps redundant aliases that tell a reader nothing, so I am dropping them.

I also considered making the file-check module read the tag from stelo_ota.h. That would give it a dependency on the SteloOta class header that it does not otherwise need. A dedicated header keeps the dependency small. It also lets the file-check code log without knowing anything about the orchestrator.

In this download file I remove kSteloOtaDownloadTag from the anonymous namespace and keep kOtaFolder, which is still used locally. Every call site switches to kSteloOtaTag. Those are the log calls in _downloadOTA, pauseDownload, checkOffer, checkOtaFile, deleteOldFile, removeOfferFile, itemOfTask, onTaskStatus and onTaskProgress, plus the runDetached call in downloadOta. Some lines get longer or shorter with the new name, so I will rewrap those calls and realign the continued .arg chains. The message texts themselves stay exactly as they are, and so does every log level. A log filter that keys on message text keeps working.

The install and file-check files get the same treatment. Each gains the include, loses its local constant, and has its references renamed. The core file keeps the name kSteloOtaTag but loses its own definition, so it must include the new header. If I forget that, it stops compiling, which is at least a loud failure.

One linkage detail matters. The shared constant will be included into several translation units, so I need to define it in a way that does not break the one-definition rule. An inline variable or a namespace-scope const with internal linkage both work; I will choose one when I write the header. Since the value is unchanged, the runtime output should be byte-for-byte identical.

This is a pure refactor, so there is no new behaviour for a test to cover. What a test can usefully lock down is that logs emitted from the download, install and file-check paths all carry the tag "SteloOta". If the logger allows capturing entries, the test can drive, for example, a null-otaInfo _downloadOTA and a missing-file checkFile and check the tag on each entry. Beyond that, a full build of the ota sources confirms that no stale reference to the removed constants is left.